Tray balloon notifications sent over D-Bus can be lost. While one request is in flight, a newer balloon or close request overwrites whatever was waiting, so an earlier balloon, or a close that was meant to follow a show, never reaches the notification server. Requests should be delivered in the order they were made, without the waiting backlog growing without limit.

Right now Queue keeps a single pending_ Balloon and a hasPending_ flag. If notifying_ is true, a second call just replaces pending_, and Next later sends only the newest one. That breaks ordering, for example when a show is followed quickly by a close or by another show. Requests still have to go one at a time, because each one needs the id that the previous one got in order to replace or close it. So I'll keep that serialization and turn the single slot into a FIFO std::deque. Next pops from the front, and Queue pushes to the back.

To bound memory, I cap the deque at a small kMaxPending. When it is full, I drop the oldest waiting entry, since newer state matters more. One subtle case: a close with notification_ == 0 used to return quietly. With a queue behind it, that early return would stall everything after it, so it must call Next() to move on. Tests should check that requests go out in order, that a no-op close does not block what follows, and that overflow drops the oldest entry.